The group editor has two gaps. When a write to a group file fails, the warning gives the reason but not which file, so on a post with several groups nobody knows where to look. And when the editor renames or resets the record of the trainee signed in on this post so that it now belongs to someone else (another code, or no one), the post keeps treating the newcomer as signed in even though he never gave his code. The warning should name the file, and that trainee should be signed out.

Today `modifierGroupe` shows "%1 :\n%2." followed by a note that the group file is unchanged, with no path. The lower layer now refuses more cases, such as a file cut inside a record or one removed since it was opened. So the message should give the file's path with `QDir::toNativeSeparators(chemin)` and say plainly that nothing was saved there. That needs `<QDir>` included.

`suivreRenommage` and `suivreRemiseAZero` check only `estUtilisateurConnecte(i)`, which means the same canonical file and the same record. They then copy `UtilisateurEdite` into `Utilisateur`/`UtilisateurLu`, or call `PrendreUtilisateur` on it. If the edit gave that record to a different trainee, the session quietly becomes the newcomer's, and his results would be saved under a place he never signed into. I could make the newcomer the signed-in trainee, but that skips his code, so I won't. I will add a small helper, `placeDonnee`. It compares `Vrok().UtilisateurLu` with `UtilisateurEdite` using `MemeStagiaire`. If they differ, it calls `DeconnecterStagiaire()` and returns true, and both followers then return early. If the same trainee was only renamed or reset, nothing changes from today. A cleared record probably counts as "not the same", which is what I want, but I still need to confirm how `MemeStagiaire` treats an empty code.

Tests should pin down four things. Renaming or resetting the signed-in record while keeping the same trainee keeps the session and follows the edit. Giving that record another code, or clearing it, signs the post out. An edit to a record other than the connected one does nothing. A refused write produces a warning that contains the native path.